When a dictionary source is installed but its files are damaged, for example cut short or replaced by something else, the definitions pane acts as if the source were absent, or shows whatever it happens to read. The player should instead be told, once per run, which source is damaged and which package to reinstall. From then on that source should be left out, so nothing untrustworthy is shown.

Today WordDefinitions keeps only the two folder strings, the two readers and an opened flag. OpenSources records just whether WordNet::Open and Gcide::Open returned a reader. Describe can therefore only say that no source is installed. It cannot tell a folder with no files from one whose files exist but fail to open. A reader that notices corruption partway through a look-up keeps being used. To fix this I replace the folder strings with a small Source record per source. Each record holds the folder, a display name, the package that repairs it, and a status of Missing, Damaged or Ready. After a failed open, OpenSources checks with stat whether any of the expected files exist, which separates Damaged from Missing. After each look-up, a templated DropIfDamaged asks the reader's Damaged() and, if it reports damage, drops that reader and marks its Source as Damaged. That way damage found later is handled the same way as damage found at opening.

I keep the record of which damage has already been reported in a per-run set keyed by folder. Keeping it in the object instead would repeat the notice for every new WordDefinitions. Describe puts the newly-damaged text first. NoSourceText separates the case where both sources are missing from the case where one is damaged, and names the packages in each. The readers need a Damaged() method: WordNet now has one, and Gcide probably needs the same. Tests should cover a truncated index and a missing folder, and should check that each gives a different message, and that the damage notice appears only once.